The main window's "Beszerzés" and "Kísérőjegyzék nyomtatása" menu items are wired to handlers that do nothing, so clicking them silently has no effect. The menu member is also typed as a plain menu even though it is the window's menu bar. The menu should reflect what it really is, and those two commands should be wired where their real behaviour lives.

Right now createMenu adds every top-level action through a helper that always connects a handler. Because of that, "Beszerzés" is tied to AdatlapBRexecute, whose body is empty, and "Kísérőjegyzék nyomtatása" is tied to an empty lambda. These are placeholders that look like working commands. Separately, MainMenu_ZovavaZuvi is declared as a QMenu* and is never assigned, while the object that actually gets the "MainMenu_ZovavaZuvi" name is the QMainWindow menu bar. So the pointer stays null.

I'll change the member to QMenuBar* and set it from menuBar(). I'll turn the helper into one that only creates and names an action, and connect only the three items that have real slots: AszolgInt, Kilépés and About. The two purchase-related actions stay unconnected here, with a comment saying they get their commands together with their own windows. I'm dropping the empty AdatlapBRexecute slot rather than keeping a stub. Any other reference to it or to the old QMenu type still needs a check. A test should confirm that MainMenu_ZovavaZuvi equals menuBar(), that the three connected actions still fire their slots, and that the action object names are unchanged.